The Save Report window publishes every widget as a public member with a numbered name such as Label14, Button2, NameTOD or Edit2, along with its Form and Button click handlers. To build a report block it reaches into the calculator window and reads the current figures itself. As a result, the calculator's internals and this window's layout are bound together, and tests have to poke at widgets by number.

The window should receive the calculation from the calculator and keep its controls private, with names that say what they are. Tests and screen readers should find each control by the text or description it carries.

Today the header exposes about two dozen widget pointers and eleven handlers in the public section. The constructor wires each button, the Exit menu, the Help action and the error field to those handlers, then runs FormCreate through ErrorReport::Run. The private blockFromCalculator() builds the block to save, and the source includes CalculatorWindow.h, so it probably reads the calculator's controls directly. The summary table in the source uses pointers to members (&SaveReportWindow::Label2 and so on) plus an object name per row. That table is the only reason those labels must be addressable members at all.

The real problem is the direction of knowledge. This window knows how the calculator stores its figures, and the tests know both windows' numbered widgets. I could keep the members public and add accessors, but that still leaves the window reading another window's controls. Instead the calculator should push the data in. openFor(const Calculation&) shows the window ready for one calculation, and follow(const Calculation&) takes every later change. The window keeps its own m_calculation, which Entries.h presumably defines, and blockFromCalculator goes away. A save then writes whatever the calculator shows at that moment, even if the user changed a value while this window stayed open. That case needs care, because a copy taken only at open time would silently save stale figures.

The widgets become private members with descriptive names: m_titleField, m_createButton, m_addButton, m_errorField and the rest. The eleven summary labels collapse into a std::array of SummaryLineCount pointers, filled in the order SummaryLines gives them. The SummaryLabels table then only needs a caption and a top position. Its caption also serves as the line's accessible description, which lets a test find the right line without a member name. The handlers become private member functions with meaningful names: onAdd, onCreateOverwrite, onOpenReport, onExitMenuOpening and onHelp. A single connectHandlers() does the wiring the constructor did inline. The Exit menu keeps its odd behaviour of closing the window as it opens. Focus tracking through onFocusWindowChanged and m_lastActiveWindow stays as it is.

Other code has to follow. The calculator must call openFor when "Save to Disk" is pressed and follow on each change; I still need to check every place it currently shows this window. makeButton and the shared MakeButton lose their object-name argument. The help view probably moves to the shared TextWindow instead of SaveHelpWindow. Whatever FormCreate did at construction needs a new home, probably the constructor body or onActivated, and I need to confirm nothing is lost there. Controls.h moves out of the header, so MessageField becomes a forward declaration.

The tests must stop reading s->form()->Button2 and w->Label17. They should find controls with reach::named and reach::described, by the caption or accessible text the user would see: the Save to Disk and Calculate buttons, the "Return to Varelo" and "Errors ->" captions, and the "Errors" field. This means each control's accessible name must be set deliberately and kept stable.

A test should pin down the visibility pattern of the title, hint, notice, buttons, summary heading and error row, both before and after a save. It should also check that the summary lines show the saved block. A change made in the calculator while this window is open must appear in the next save. The Exit menu should close the window, and Help should open the help text.